When a memo holds one enormous unbroken word, such as tens of thousands of characters with no blank, wrapping it into lines is very slow. Such words should still be broken across lines that respect the memo width, without the cost growing this badly with word length.

In TMemoBuf::GetLine, each word is scanned to its end before the line is measured. A word that can never fit is therefore scanned in full every time a line is taken, and the first-word fallback then grows the prefix one character at a time, measuring at every step. A word of N characters split into many lines costs about N per line for the scan plus one measurement per character, so the total grows roughly with N squared. I cap the scan at p plus max(width, 1) plus 2. A line holds at most width + 1 visible bytes, so a word that reaches the cap without ending cannot fit, and I mark it tooLong so it is never accepted whole. For the break itself I search for the longest prefix that fits by doubling and then binary halving. That needs a logarithmic number of Measure calls. The existing rule of at least one character per line, with the base blocks in front of it, stays in place.

The test should use a 70000-character word ending in a 'z', followed by " end", in a narrow memo. It should check that every line from GetLine is at most 12 bytes long, that CountLines returns the expected line count, and that the last line is "wwwz end". That last check shows the remainder of the long word still joins the next word on the same line.